The edge benchmark only shows part of what a user of the plug-in pays for. Every row records an explicit style, so the shipped defaults with no recorded parameters are never measured, yet the header says "default settings". Our figure is only the time inside the plug-in's entry point, never a whole run through the host, and never a run on cold memory, which is how each real invocation starts. Ratios use medians only. I want each case, the defaults first and then each style, measured three ways beside OpenCV, with minima and medians and both their ratios. Users should be able to leave out the defaults case with --no-defaults.

Right now the benchmark builds a descriptor for each style from its ED00-based code and renders it through the test host in RenderStyle. It reports pluginSeconds less advanceSeconds as our time, and puts the advance-state seconds in a separate "host" column. Beside that come three OpenCV pipelines: float32, float32 ending in an 8-bit RGB picture, and float64. All ratios are taken from medians. The derivative pass is printed before the style table.

The problem is what this leaves out. A paint program that runs the filter with nothing recorded gets the defaults path, and no row covers it. Our own time also leaves out the selectors, the delivery of tiles and the writing back, all of which a user waits through. And every round reuses one warm host, so the memory the plug-in touches is already mapped. A real invocation starts afresh, so the warm numbers flatter us.

I'll turn a case into a name plus an optional descriptor. With no descriptor the host gets no recorded parameters, so the plug-in uses its own defaults. That needs host.inputDescriptor to accept an empty optional; it probably does, but I need to check. StyleDescriptor keeps the existing code arithmetic. RenderCase times the whole RunFilter call and also returns the own time. It turns host checking off, as qfhost apply runs, so the test host's checking work does not land in the whole figure. For fresh memory, RenderCaseFresh builds a new Host, opens the plug-in and copies the document, then calls qf::bench::ReturnFreedMemory before timing only the run, so opening and copying stay outside the measurement. If the open fails, it marks the case failed and does not abort.

For the peer, the natural counterparts are its float32 pipeline for own time and its float32-to-RGB8 pipeline for the whole run. I thought about giving OpenCV fresh buffers for the cold line too. Doing that would charge it for allocating hundreds of megabytes of float images, which is not a fair picture of a pipeline that keeps its buffers. So the fresh line compares against the peer's warm whole run, and the header comment says so. The float64 pipeline drops out of the per-case table but stays in the derivative-pass section, where it is the closest match to our double-precision derivatives. The earlier build, when one is given, is reported on own time against the peer's own time.

A few details need care. Alternate runs a warm-up round whose own-time entries it handles itself, but the whole-run timings are pushed by hand, so I have to drop their first element, as the old code did for the host column. A failed case prints "failed" and skips its lines. I'll call qf::bench::UseThreads(1) beside cv::setNumThreads(1) so both sides stay on one thread, and I'll add a note that there is no all-cores comparison. The derivative section moves after the cases. Its footnote on the apron currently speaks of kTileSide - 40 smoothing entries. I'll restate it as kTileSide - 80 derivative entries, after checking that figure against what OurDerivativePass actually covers. The header also should not claim "default settings" any more.

This is a benchmark, not a test, so there is little to pin down in assertions. Still, I should check that the defaults case and the thin/soft style both run without failure and take comparable time. I should also check that the fresh line comes out at or above the whole line, and that --no-defaults and --styles still select cases as documented.